Printing a long run to a CUPS queue sends everything as a single job. The queue passes a job to its filters only once the whole job has arrived, and the PDF filter keeps the entire job in memory, so nothing comes out of the printer until the last sheet is drawn. Memory use also grows with the length of the run. Long runs should go out as a series of jobs of a configurable number of sheets, each titled "Tessarino (parte k de n)", so the first sheets print while the rest are still being drawn. If the scheduler refuses a part, or the queue disappears partway, the user should be told which part failed and the last sheet that actually went out.

Today, printing to a queue opens one document on m_painter and closes it in deviceEndDocument, however many sheets the run has. deviceNewPage only repeats the sheet for copies, calls breakSheet and applies the transform. When the painter ends, QPrinter hands the file to cupsPrintFile and discards the answer. The code only throws if end() fails or, once it has ended, the queue no longer exists. So a job the scheduler refuses, for example a stopped or rejecting queue, passes without any error. With a single job, a long run waits for the last sheet before the filters start, and the PDF filter holds all of it in memory. What I want is to split the run into several real CUPS jobs.

The run knows its length only in beginRun, and by then the document is already open. So beginRun works out the number of parts from a per-surface sheets-per-job setting and stores the count and current part in m_parts. It does nothing for the PDF printer, for a setting of 0, or when the run fits in one job. At each newPage I count the sheets ended in the current part. When the count reaches m_sheetsPerJob and more parts remain, I end the current job and begin a new painter on the same QPrinter instead of breaking the sheet. After painter.begin the style has to be reapplied, so I reset m_appliedStyle to all ones. The transform is applied after each page anyway.

Titles are a problem. QPrinter refuses setDocName while printing, but its print engine reads PPK_DocumentName only when it hands the job over. So I set the property on printEngine() before each part ends. That is also why the title is reset to kJobName after every run and on failure: a leftover "parte k de n" title must not stick to the next document.

Ending a job has to report refusal, so endQueueJob wraps painter.end() and reads cupsLastError and cupsLastErrorString straight away. The library keeps the last request's answer per thread, so the answer to QPrinter's print request is still there to read. A status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. A queue that has vanished takes precedence, because it never took the job. For a single-job run the existing behaviour becomes a thrown printerError naming the queue and the reason.

When a part fails, nothing more of the run can go out. failPart ends the painter if it is active, forgets the document so the next drawing starts fresh, clears m_parts, and throws RunPartRefused with the sheets sent so far. It fires on a refused end, a vanished queue before the next begin, or a begin that fails. Only the surface knows how many sheets went out, and only the run knows what number each sheet carries. So the run loop in printSheets catches RunPartRefused and rethrows a RuntimeError whose message names the last sent sheet's number, or none if nothing went out. setCurrentPrinter must also clear m_parts. A cancelled run ends through endDoc normally, so its parts so far are kept.

Tests run against the private scheduler with a capturing queue. A 23-sheet run in parts of five should produce five jobs with the right titles and sheets 0001–0023 in order, and the observer should still see the full total. Cancelling partway should leave only the completed parts plus the truncated last one. Rejecting or removing the queue mid-run should produce the part-failure message naming the last sheet sent, and no stray jobs left behind.